The benchmark for writing a sale has a plain baseline only for a sale dated after everything else. The back-dated sale in the middle of the year prints its wall time, CPU time and write calls, but nothing it can be compared against, so we can't tell how much of its cost is the ledger's own overhead and how much is work any correct approach must do. That work is rewriting the stock before every later row of each product.

I want a plain-SQL baseline for that back-dated sale. It should report the ratio in wall time and in CPU time, both with forced writes on and with them off.

The file already has Base(). It inserts the sale's rows with prepared, bound Qt SQL statements in one transaction, putting the ledger rows into MVGERAL_PURO, which has no triggers. It also writes the same audit rows into MOVLOG. The date is fixed at 25 January 2011, and nothing after it has to change. For the back-dated sale of 1 July 2010, the real writer has to move the stock before every later row of each product. Comparing that sale against Base() would charge the whole cost of those rewrites to the ledger, which is unfair. The baseline has to do the same unavoidable writes, just in the plainest way.

Rather than copy Base(), I turn its body into BaseEm(dia, posteriores). Base() keeps its old behaviour by calling it with the 2011 date and no later-row work. When posteriores is set, after the inserts and before the audit rows, BaseEm prepares one UPDATE on MVGERAL_PURO that subtracts 2 from ESTOQANT for rows of the product with DT_MOVIMENTO after the sale's date. It forces MVGERAL_PURO_IDX1 in the plan and runs once per product, from 1 to kItens. One set-based UPDATE per product is the fewest statements that still write every later row. Walking the rows one by one would only measure client round trips. The 2 should be the quantity each sale item carries, which I still need to check against the insert. Rows on the sale's own day are not touched, because the condition is strictly greater than the date.

The UPDATE only means something if MVGERAL_PURO holds the real ledger rows with their balances. Otherwise it would touch nothing, and the baseline would be as cheap as Base(). So before the medians I call CopiaRazaoParaPuro, which refills the copy from MVGERAL. The copy is made once. The five repetitions, and the later run without forced writes, then add their own rows on top of it, as the real writer's repetitions do on MVGERAL. The bench has to create the trigger-less table before this point, probably already done for Base(), and I need to confirm that.

For CPU time I wrap BaseEm in BaseRetroativa, which reads CpuMs before and after and pushes the difference into g_cpuBaseRetro. Its wall time still goes through Mediana like every other measurement. CpuMs therefore has to be defined before the baseline functions. It is the process CPU clock, which includes the embedded engine. I clear g_cpuBaseRetro before the run without forced writes so the two medians don't mix. The first run starts from an empty vector.

The output adds one line under the back-dated sale and one under its no-forced-writes figures. Each gives the baseline's wall and CPU medians and two ratios. The wall ratio is the sale's median over the baseline's. The CPU ratio is MedianaDe(g_cpuRetro[0]) over MedianaDe(g_cpuBaseRetro). Both are guarded to print 0 when the divisor is not positive. The header comment describes the new baseline.

To check the result, I want to see that the baseline's UPDATEs actually change rows. The monitoring counters the other benches read would show this, or a row count. The count should roughly match the later rows the writer rewrites. Without forced writes, the wall ratio should then come close to the CPU ratio.